Several things go wrong or are unchecked when the table code works with real-world files. A table that the caller already holds open exclusively cannot be appended into another one, because the append reopens it by path and that second open is refused. Files from writers that leave a value in the decimals byte of a narrow character field are rejected as not being tables. Fields named by plain numbers ("1" to "50") need to be found by name, and the Python `dbf` package should read our tables with the right code page and values. These cases should work and stay covered by tests.

Today `appendFrom` takes only a path and opens the other table itself, Shared and ReadOnly. An exclusive open means no other open of the file is allowed, from any process including this one. So if the caller already holds the source exclusively, that internal open fails. The fix is an overload of `appendFrom` that takes an open `Table&` and does the copying. The path form then just opens the file and hands over to it. The overload has to move through the other table's records, so it records `other.recNo()` and restores it with a small guard that calls `go` on the way out, including early returns. It refuses to append a table to itself, since that would read records while creating them, and it refuses a table that is not open.

For the test I extend the existing append test. I open `src` exclusively, move it to record 3, and check three things: the path form now fails, the table form succeeds with the count expected at that point, and `recNo()` on the source is still 3 afterwards. `d.appendFrom(d)` must be false.

The decimals-byte problem is in `open`. For a 'C' field it adds `decimals * 256` to the length, because wide character fields keep their high byte there. A writer that leaves, say, 2 in that byte on a 10-wide field makes the field 522 wide. The offsets then no longer add up to the record length, and open returns garbage with "the record length does not match the fields". I can't just ignore the high byte, because wide character fields need it; the every-width round-trip test covers that. Instead I also add up the plain one-byte widths while reading the descriptors. If the wide reading misses the record length and the plain reading matches it exactly, I switch the character fields back to their plain widths and recompute the offsets. The record length decides which reading is right. If neither matches, the file is still refused. The test creates a table, patches byte 32 + 17 (the decimals byte of the first descriptor) to 2, and reopens it read-only. It checks that the table is not flagged damaged, that field 1 has length 10, and that both NAME and the following KOD come back with their exact padded values, which proves the offsets are right.

Numeric field names deserve their own test: a table with KOD, BMNAME, ABRRE and then logical fields "1" through "50". `fieldPos("7")` must be 10, "50" must be 53 and "51" must be 0. In other words the string is matched as a name and never taken as a position. Writes and reads through those names must land in the right columns. I also have dbfread confirm the field names at indexes 3 and 52 and the values, with an unset logical coming back as None from dbfread and as a blank from us.

For interop, the Python `dbf` package should read a table we wrote. I expect it to report the code page as cp1254, which follows from the language driver byte 0xCA that `create` writes. It should list the lower-cased field names and give back the Turkish characters byte for byte when re-encoded in cp1254, with 3.25, True and 2024-01-01 for the other fields. A non-zero exit code should fail the test and print the script's output.

The header comments need updating for the new overload and for the number re-formatting `appendFrom` does. Other header comments, on shared writes, damaged tables and index attachment, are being brought up to date alongside. Those sit in the same header and get their own tests.